Recompiling a script and saving it over its existing compiled file currently throws away the file's storage and allocates it anew every time, even when the program size is unchanged, as during editing. That should be avoided, while the saved file still holds exactly the new program.

WriteScriptToDisc opens the target with O_TRUNC, writes m_vProgram in a loop, and reports QV_ERR_WRITE_FAULT only on a short write. The truncate frees every block before the write allocates them again. I will open without O_TRUNC, write over the old bytes, then ftruncate to nWritten. A failed ftruncate counts as a write fault, like a short write. Writing to a temporary file and renaming would avoid a half-written target, but it still allocates fresh blocks every time, so I am not taking that route.

The risky case is an old file longer than the new program. Without the cut, its tail would stay behind. A shorter old file just grows. In the existing write test, I will fill the target with 100 bytes of 'x', write again, and require the file to equal GetProgram() for GetProgramSize() bytes. That needs small whole-file read and write helpers in the tests.